The window-startup benchmark currently charges each run with the full wall time of the launched program. That includes the time it takes to quit after its window maps. Only the time until the window maps should be compared between the minimal Qt window and the Vellmir window with 1 or 30 destinations. Shutdown cost skews those figures.

Each benchmarked series is registered with the runner's add, which takes a void callable. The runner then times the whole callable with a QElapsedTimer. The lambdas call timed, which already gets a millisecond figure back from timeToMap but throws it away. Only the figure's sign feeds ok, with a negative value meaning failure. So the recorded figure is the full time spent in the callable. That probably covers launching the process, waiting for the map, and whatever time it spends exiting before timeToMap returns. The runner needs a way for a series to report its own figure. I'm adding addMeasured, which takes a double-returning callable and appends its result directly instead of timing it.

The alternative is to subtract teardown inside the runner, but the runner has no idea where teardown begins. Letting the work report its own number is simpler, and it leaves the existing add users unchanged. timed now returns ms and still folds failures into ok. On failure a negative figure still lands in the series. That's acceptable because main returns 1 when ok is false.